Note titles display badly today. A title that contains something like "<b>" or "<i>oi</i>" is read as markup, not shown as the user typed it. A title too wide for its strip is centred and clipped at both ends, so the start that identifies the note is lost. The strip around the controls should also let the user drag the note window, but presses on it are swallowed. Titles should show as plain text. A long title should show from its start and end in "…", with the whole title in a tool tip.

Right now NoteLabel is a QLabel built with centred alignment. It leaves the text format as the default, which is why Qt can decide a title like "<b>" is rich text. Setting the format to plain text in the constructor fixes that at its source. PictureBox::mousePressEvent accepts every press, so a press on the frame never reaches the window under it. Ignoring the press instead lets it pass on, so the frame moves the window, and I'll reword the header comment to match.

For the width problem I want one helper, DisplayedText, that elides text() on the right to contentsRect().width() with the label's font metrics. I'll make it public so a test can check it. When the elided string equals the full text, I let QLabel::paintEvent draw as before, still centred. When it differs, I paint it myself through style()->drawItemText, left-aligned and vertically centred, using the palette and foregroundRole so it looks like the label's normal text. I could elide inside setText instead, but that would change text(), and text() is what gets saved. Eliding only at paint time keeps the stored title whole. In event() I'll handle QEvent::ToolTip: if no explicit tool tip is set and the text is cut, show the full text and return true. Otherwise it falls through to QLabel, so an explicit tool tip still wins.

Tests should check three cases. A short title shows unchanged. A long one ends in "…" and is a prefix of the title. A markup string counts as text that fits, and text() stays the full title. Comparing grabbed pixels against a left-aligned rendering would also confirm the cut title is painted from its start.